When a second BIOS is set up after another one, the first copy of its chip is kept as "original-YYYYMMDD-RECORD.bin". The backup list does not treat that copy as the original, so it could be pruned or shown without its "original" label. It should be recognised like any other original.

Today an original copy is named "original-YYYYMMDD.bin", and its note reads back as "original" from the name alone. Once setup can take a board after another one, the original of the later BIOS has to carry that BIOS's record in its name so the two originals do not collide. The recognition behind IsOriginalBackupName and ReadBackupNote probably matches only the date form, so the new name would come back with an empty note and could fall into pruning.

I'd rather widen the one name check than give the second original a separate folder or a note file, because pruning and the note reader both probably rely on that check. The record suffix should be checked strictly enough that a stray name like "original-20261130-x.bin" is still refused. The test should pin down both sides: "original-20261130-1119C6A1.bin" reads back as "original", and the "-x" name reads back as empty. The comment on IsOriginalBackupName needs to describe the second form.